Telemetry still queued at process exit, including the shutdown event, can fail to post or crash. libcurl's TLS library may clean itself up before the last post runs. Exit must reliably deliver that final telemetry, and late threads must not hit a torn-down service.

Today ProcessLifetime starts the graphics session, then PluginLifetime, whose start event creates the telemetry service through a static holder. On exit that holder is destroyed after ProcessLifetime, and its workers post what is left before being joined. libcurl is probably only set up when HttpPostRaw is first used, and its TLS library then registers its own exit-time clean-up. That registration comes after ProcessLifetime exists, so the clean-up runs before ProcessLifetime's destructor and before the final posts. Those posts then hit a TLS library that is already gone.

I'll add HttpStartUp, which does nothing for WinINet, and call it before the static objects are built. Its clean-up is then registered earlier, so it runs after the last post. The telemetry service also needs a change: it should be shut down rather than destroyed, so that threads still running during exit can keep using it. Its holder probably needs rework for that. A test should confirm the shutdown event is actually posted at exit over TLS, and that a thread calling telemetry late in exit does not crash.